Two rough edges in the support chat. First, the agent's picture in the chat header and in the conversation card on the messages view is drawn from the word-mark logo, which gets squashed into a square slot and looks distorted. It should show a proper square picture. Second, a short message the user sends wraps onto several lines inside a narrow bubble even when there is plenty of room. A user's text should sit on one line when it fits within the bubble's maximum width, and wrap only when it is longer than that.

Right now the agent picture appears in two places. One is `header()` when `agent` is true, at 28 px. The other is the card built in `refreshPreview()`, at 36 px. Both call `iconLabel(u":/svgs/vornix.svg"_s, size, QColor(), parent)`, and `iconLabel` fixes the label to size × size and renders the SVG into that square. If the source isn't square, the word mark ends up squeezed. The fix is to use the square logo tile, `:/svgs/vornix_blue.svg`. I want that path in one place, so I'll add a constant and a small `agentPicture(size, parent)` helper that wraps `iconLabel`. Both call sites then share one source and can't drift apart again.

The helper also gives tests something to hold on to. It sets the object name `supportAgentPicture` and stores the source path in a `source` property. A test can then find every visible agent picture, open the SVG it came from, and check that its viewBox width equals its height. That is better than comparing against a hard-coded filename, because it checks the property we actually care about: squareness. If someone later swaps the asset, the test still holds as long as the new one is square.

The bubble problem is a Qt quirk. In `bubbleFor()` the user's text is a word-wrapping `QLabel` inside a `BubbleFrame`, and `placeBubbles()` only sets `setMaximumWidth(bubbleMax)` on each bubble. A word-wrapped label's size hint comes from height-for-width heuristics, not the width of its text. So the layout often gives it a narrow box, and even a short sentence breaks over several lines. Turning off word wrap would fix short messages but break long ones, and a fixed width would make every bubble wide. What I want is "natural width, capped by the bubble".

So in `bubbleFor()` I measure the text's natural width once. That is the widest `horizontalAdvance` across the lines split on '\n', plus one pixel for rounding. I store it on the label as a `naturalWidth` property and give the label the object name `supportUserText` so it can be found later. Then in `placeBubbles()`, which already runs whenever the width limit changes, I set the label's minimum width. It is the natural width or `bubbleMax` less the bubble layout's left and right margins, whichever is smaller. Short text therefore gets exactly its one-line width. Long text is held to the room left inside the bubble and wraps there. Subtracting the margins matters, or the label's minimum could push the bubble past its own maximum.

Some edge cases. Explicit newlines are handled by measuring each line separately. Agent bubbles have no `supportUserText` child, so `findChild` returns null and they are left alone. Null bubbles in `_bubbles` are skipped before any of this. The natural width is measured with the label's font after `setFont(settingsFont(14))`, so it matches what gets drawn. Because the clamp is recomputed on each `placeBubbles()` pass, shrinking the window lets a one-line message start wrapping again.

For tests, I'll seed two user messages. One is a short sentence and the other is a long repeated paragraph. After layout settles, the label height divided by the font's line spacing should give one line for the short message and more than one for the long one. Each bubble's width should stay at or under 80% of the window width. A second test should count the visible square agent pictures. There should be exactly one in the chat header, and exactly one in the conversation card after switching to the messages view.